A JPEG can hide its frame header behind a marker the decoder doesn't know, such as 0x04. The segment walk skips a "length" there, so it misses the header, and a multi-gigapixel progressive frame gets past the pixel limit. The decoder still reads that header. Fuzzing found a 1 KB file that made the library reserve about 1 GB. Such frames must be found and refused before the library reads them.

Today `standsAlone` treats only 0x01 and 0xD0 up to end-of-image as markers with no length. Every other marker gets a length read with `lengthAt` and skipped. The decoder behaves differently with markers it does not know: the reserved range 0x02–0xBF, DHP and EXP (0xDE, 0xDF), and JPG0–JPG13 (0xF0–0xFD). The library lets it go on past them, and it reads no length but scans for the next marker. So two bytes after 0x04 can act as a length that jumps over an SOF2, and the walk never reports the frame. I'll add a predicate for those unknown markers and fold it into `standsAlone`, so the walk matches the decoder. I'm not inventing a separate scan, because standalone markers already get the resync behaviour I need.

The tests should cover each edge of the ranges: 0x02, 0x04, 0xBF, 0xDE, 0xDF, 0xF0 and 0xFD. Each case puts a fake length ahead of a progressive frame. The check is that the data passes through unchanged and that the walk reports the frame's height and width. I'll also add the fuzz regression file as a test and expect the megapixel refusal message.